On the "create folders from a folder list" page, the Smart Import, Edit Include List, Zoom, Open, Save, Help and Examples buttons do nothing. The string-list page already has all of these. Wire them up the same way, so that importing or loading puts into the include list only the paths the page's own Add would accept.

Today PathListPage wires up Smart Export and the add and delete buttons, but not btnVol04SmartImport, btnVol04EditIncludeList, btnVol04ZoomIncludeWindow, btnVol04Open, btnVol04Save, Help or Examples. The shared machinery for import, edit, zoom and list files already exists and works from a page description. So I'll build a ListPageDescription for Vol04 that sets splitAtDrives, because pasted text can run several paths together on one line and should be cut where each drive starts. Its accepts predicate will be core::ValidateFolderName, so nothing gets in that Add would refuse. I prefer that to a looser check of my own, because one rule is then used everywhere. For list files I'll add a kListFileVol04 twin with this page's caption and message numbers. A line whose drive is missing on this machine is dropped silently, and one that Add refuses is dropped with Add's own message.

The import test should pin down these cases. With an empty import window the page shows warning 0383. A line holding two paths is cut at the second drive. A missing drive, a relative name, a device name like "con", and a path already on the exclude list (with its case changed) all stay out. The result should be exactly d\one, d\two and d\three, in that order.